Price alerts are currently visible only in the alert list. They do not appear as lines on the charts, and formula alerts (a formula with a bar period, such as CROSS(MA(C,5),MA(C,20)) on H1) are never evaluated against incoming ticks. The explorer window should draw the price alerts on the charts and run the formula alerts on every tick, so both kinds behave like the simple price alerts already do.

At the moment the explorer builds the alert list and the notifier in createAlerts. The service's OnChanged callback refreshes only the list, and OnFired only announces the alert. TickHandler hands each tick to the grids, the chart manager and ChartTrades, and nothing else. I need one object that shows the alerts as chart lines and another that runs the formula engines over the bars the charts already keep. Both are built in a new createChartAlerts step, which the constructor calls after the charts and chart trading exist, because each needs ChartMng, and the line object also needs AlertPage. I hang them off the existing callbacks instead of giving them their own subscriptions. OnChanged then refreshes the list, the lines and the formula runner. OnFired also marks the line that fired. TickHandler forwards the tick to the runner. releaseAlerts clears both pointers, so every use is guarded with a null check.

There is one edge case in IdleTimerTimer. When the alerts are opened late, after sign-in, OpenAlerts may load them without anyone being notified. In that case I call OnChanged myself if it is set, so the list, the lines and the formula runner all pick up what was read. For tests, the dialog should refuse OK while the formula does not compile and show the engine's error in place. A formula that compiles should be stored with its period, and the list should show it as the formula followed by "(H1)".